Program steps are stored as short text codes such as "RP", "E" and "DONE". Message texts are looked up by bare numbers such as 136 or 138, and entry states are plain integers like 0, 2 and 3. These are spread across the code and the tests, so a typo or a renumbering goes unnoticed and the tests cannot say what they mean. The codes, text numbers and entry states should each have one named definition. The readiness check should also report which problem stops a run, so callers and tests can see the reason without reading the warning caption.

Today the program store compares command strings directly. The listing builder, for example, matches "RP" and "E" to indent and reaches word texts through literal numbers 130 to 138. Tests poke "RP" and "E" into the commands array, expect "DONE" there, and set or expect entrystate 0, 2 or 3. Nothing ties these to one definition: a misspelt code simply never matches. readytorun only returns a bool and writes the reason into the warnings caption, so a test can only check the caption string. Whether that string came from the intended branch is unknown.

I'll give each step code, each text number and each entry state one named constant, and use those names everywhere the literals appear now. That covers the listing, the keypad and the texts tests. I'm keeping the stored values as the same strings, so saved programs and listing output stay unchanged. An enum class for the entry states would make every assignment and comparison in entrystate need a cast. Plain named integral constants read well and still compare against the existing fields. readytorun will get a companion, whynotready, that returns the text id of the blocking problem. That keeps the bool function for existing callers.

In the program store test, the cases should use the named codes. One stale repeat sits past stepcount, and countopenrepeats must still ignore it. The readiness test should check that with slot 1 awaiting a number, whynotready gives the expecting-number id, and that slot 0 gives the no-matching-end id, alongside the existing captions. The stale-entry-state case should set the command state by name and still find the missing number.